The LV2 description of the plug-in lists urid:map as a required feature. Hosts that do not offer it, such as lv2apply and other bare hosts, therefore refuse to load the plug-in, even though the URID map only serves MIDI input. The plug-in should load everywhere. Without the map it should run and simply read no MIDI. It should also tell hosts that it can take the maximum and nominal block lengths through the options interface, so it can size its processing to match. The bundle test should expect these features.

Right now the bundle writer's description lists `lv2:requiredFeature urid:map` and only `lv2:hardRTCapable` as optional. The test in the LV2Bundle suite follows it: it expects the required set to be exactly urid:map, and it only checks that hardRTCapable appears among the optional features. The map is needed only to decode MIDI events. Making it required shuts out hosts that have no use for MIDI. I assume the plug-in binary already handles a missing map, or will, by skipping MIDI, but that still needs checking in the instantiate code before the manifest promises it.

I'll move urid:map to the optional features and add opts:options beside it. I'll also declare opts:supportedOption with bufsz:maxBlockLength and bufsz:nominalBlockLength, which means adding the "bufsz" and "opts" prefixes to kPrefixes and to the list writeDescription writes. Another option would be to keep the map required and document the limitation, but that leaves lv2apply broken for no gain. I'm using buf-size only to read the block length, so I don't require boundedBlockLength or any other buf-size feature. A block-length option is a hint, and hosts that omit it have to keep working.

In the test, the required feature set becomes empty. The optional set becomes an exact match of hardRTCapable, urid:map and options rather than a count check, so any stray feature also fails. The supported options, read with `objects`, must be exactly the two block-length URIs. This needs the buf-size and options headers included in the test. The check that extension data stays empty does not change.